The timed task list on the main window's playlist page keeps its own copy of every task. Its rows are filled by a separate loading step from the task file and the library list, so after an add, edit, disable or delete, the list and the program's schedule data can disagree unless each command remembers to refresh the rows. I want the list to show the program's schedule data directly, so it always matches.

Users should see nothing change. The list keeps:
- the same ten columns, captions and widths,
- the "排除节假日" header tooltip,
- the green row for the playing task,
- check-box toggling and the selection-driven commands.

Today `lvMusicTime` on `TaskListPage` is a `QTreeWidget`. `buildPage` sets its header captions from a local `kColumns` table of caption and width pairs, and puts the tooltip on header column 7 through `headerItem()`. The rows come from a separate `LoadTaskList(*lvMusicTime, TaskFilePath(), libraryList)` call, which the page tests also run after `data.loadTimetable()`. `selectedTaskKey` reads `selectedItems().first()->text(0)`. So the schedule lives twice: once in `ProgramData` and once as strings inside the tree items. Keeping the two in step depends on every code path reloading or patching the rows, and a `removeTaskRow` helper exists for exactly that kind of manual patching.

I am making the list a `QTreeView` over a table model that reads from `ProgramData`. The other route would keep the widget and add more resync calls after each command. That keeps the duplicate state and the places where it can drift. A model puts captions, the holiday tooltip (as header data for `Qt::ToolTipRole`), cell text and check state in one place fed by the data. The page then only keeps the column widths in a plain array checked against `TaskListColumns`. `selectedTaskKey` can then go through a selected-task lookup instead of reading column text.

For the main-window tests, every use of the widget item API has to move to the view and model API:
- `columnCount` and `headerItem()->text` become `model()->columnCount` and `headerData(i, Qt::Horizontal)`.
- `topLevelItemCount` and `topLevelItem(i)->text(c)` become `rowCount` and `index(i, c).data()`.
- `visualItemRect(topLevelItem(n))` becomes `visualRect(model()->index(n, 0))`.
- Selecting a row with `setSelected(true)` becomes `setCurrentIndex` on the row's index.

I need to check that `selectedTask` honours the current index set that way, not only an explicit selection; otherwise the disable and delete commands in the "added in the window" test act on nothing. `QTreeWidget` stays included in the test because the library page's `lvMusic` is still a tree widget. `QTreeView` is a new include.

Edge cases I want covered:
- The tooltip used to sit on the header item and now has to come from the model. The layout test should check the exact text "是：不受节假日设置影响，节假日照常播放" for column 7 through `ToolTipRole`, so it does not silently disappear.
- `setUniformRowHeights(true)` is still called. Pinning `uniformRowHeights()` guards it, since it matters more for a view over a model that may be large.
- Rows must still be sorted by time. The playing-row test depends on 08:00:00 being row 1, with green pixels at x=200 on that row and white on row 0. The model's row order has to match what the widget produced.
- In the bad-task-line test, the bad line must be left out of the model just as it was left out of the tree, leaving two rows.

Other code moves with this. The page tests switch from `TaskListView.h` to the model's header, drop the `SortAscending` reset and the manual load call, and select rows through the model's row-by-caption lookup. They read check state through `Qt::CheckStateRole`. The stress harness toggles tasks by calling `setData` with `Qt::CheckStateRole` on column 0 instead of `setCheckState`. It also needs to guard against an empty list before taking `i % rowCount()`. Any other caller that still expects `QTreeWidget` from `lvMusicTime` probably needs a look.

The tests should pin:
- the ten captions and widths read through the model and view,
- the holiday tooltip,
- uniform row heights,
- the startup test's single task row showing "x.mp3,bell.mp3" in column 1,
- the green highlight of the playing row,
- that disabling and deleting the playing task through a current index empties `ScheduleList` without changing what plays.